The playback (search) window gives no way to export recorded video from the DVR it is showing. Users need a File menu item that opens an export dialog for that DVR, so they can save footage without leaving the window.

Today the SearchWindow constructor builds a Playback menu from the dialog's keys, fills it, and adds those key actions to the window. The File menu, which comes from the shared menu setup and has an actionClose item, has no export entry. SearchDialog is getting an openExportDialog slot that opens one export dialog per panel, or raises it if it is already open. The dialog is also getting an Export button in the transport row. The menu item should call that same slot, so the button and the menu behave the same way.

I create a QAction named actionExportVideo, parented to the window, and connect it to m_dlg's openExportDialog. I look up menuFile with findChild and insert the action before actionClose, so it sits with the other file items and above the window items. If menuFile is missing, I skip the insert rather than crash. If actionClose is not found, insertAction with a null action should append the item. A test should check that triggering actionExportVideo opens the dialog and that triggering it again reuses the same dialog.